The statistics window can open larger than the screen, or sit under the desktop's panels. That happens when it is centred on the full screen while it is almost as large as the screen. It should open at the size it asks for, shrunk to fit the usable desktop area once the window frame is counted. It should be centred, yet kept clear of panels. Opening it again before the window manager has framed it must not leave two pending re-centrings fighting over its position.

Today `place` centres the frame's outer size on `screen->geometry()`, the whole screen, and moves the window there. A window nearly the size of the screen therefore lands partly under a taskbar or top panel. Nothing sizes the statistics window to the screen either, so its size hint can exceed it. I keep the centring on the full screen, so ordinary windows look the same. I then clamp x and y into `availableGeometry()`. I use `std::max` for the upper bound so that a window wider than the free area pins to the free area's left or top edge rather than giving `std::clamp` an inverted range.

For size, I add `fitOnScreen`. It bounds the preferred size by the available area minus the frame, and never goes below the window's minimum size. The real frame is only known once the window is visible and its frame geometry differs from its geometry. Before that I fall back to `lastFrame`, which I expect is the frame remembered from an earlier window; that still needs a check. The caller, probably `showStatistics`, should fit and centre only when the window is not yet visible, and `ensureStatistics` should stop centring at creation.

Centring twice before the frame arrives would install two `CentreWhenFramed` filters. So I name the helper and delete any direct child with that name before installing the new one, keeping only the latest assumption. Tests should check that a huge preferred size ends up within the available area, that the minimum size wins, and that only one waiting helper remains.